A viewer link now carries a whole scene: the surface, its parameters, the view and the drawing options. Opening such a link in the window has to show that scene and also leave the surface controls saying which surface it is. If the scene names one of the eight built-in surfaces, its radio button must be checked. If it names a gallery or user-defined surface, it must be chosen in the "other surface" list. That way the panel matches what is drawn.

The window's scene-link handler needs one call that applies a decoded Scene and updates the surface panel. The shared ::OpenScene from scene_session does the session work: it takes the session and the OwnSurfaces, and fills in a FormulaProblem when a formula is rejected. That means the problem text and the "nothing changed" guarantee come from it, and I only call it and return false when it fails. The panel is my part. On success, an own formula may have joined the registry, so I call ListOwnSurfaces to rebuild the list first. Then I look up the session's SurfaceKind with findData. If it is in the list, I select it and check IDC_OTHER_SURFACE.

Otherwise it is one of the eight, and there is no table that maps a kind to its button. Rather than add one, I collect the radio buttons whose names start with IDC_SURFACE_ and sort them by y. I am relying on their vertical order matching the registry's order, with kind 1 at the top. That assumption still needs a look against the .ui form. I guard the index so it stays within 1 to buttons.size(). A test should open scenes with a built-in kind, a gallery kind and a new own formula, and check which control ends up selected. It should also check that a bad formula returns false.